The code that builds output objects and the methods that receive them talk to each other through bare attribute numbers: 143, 146, 144, 296, 287, 270, 272 and many more. Nobody can tell from a call like wob_int(272, 10) what is being set, mistakes such as swapping width and decimals are invisible, and the producers and consumers of an attribute cannot be searched for together. Every attribute id should read by its meaning wherever it is built or read, with no change at all to the objects created or to the output produced.

Right now this file builds every attribute record with a literal id. heading_line passes 440 for the line number, 2558 flagged only on the first line, 148 carrying -1, and 577 for the heading text. heading_count sends 442 with the count. moments creates a factoid with 143/146/144 for family, class and returned handle, 339 for the template name, 138 for the name, 296 and 267 for label and TOC label, and 295 for whether a TOC entry is wanted. Its rows then use 296, 287, 272 and 270, with 376 marking the right-hand column. basic_measures attaches a footnote under 378. The receiving side in m_create, m_group and m_heading matches on the same numbers, so the pairing exists only in people's heads.

The fix is a set of named constants for these ids, such as WOB_A_FAMILY, WOB_A_CLASS, WOB_A_HANDLE, WOB_A_LABEL, WOB_A_VALUE, WOB_A_WIDTH and WOB_A_DECIMALS, used on both the building and the handling side. I could leave the numbers in place and explain them in comments, but comments drift and cannot be searched across files as one symbol. Local constexpr values in each file would repeat the same drift problem. One shared set of names, probably next to the WOB_M_* method ids, lets the compiler and a plain search tie each producer to its consumer. Where exactly those names live still needs a look.

The danger is replacing a number that is not an attribute id. In basic_measures, vemmsgs(kSet, 138, ...) uses 138 as a message number, and 138 is also the name attribute, so a careless search-and-replace would turn it into WOB_A_NAME. That call has to keep the literal. The same goes for the label message numbers 12 and 13, the record counts 9, 4, 5 and 2 given to kes_tabcall, the values 10 and 99 for width and decimals, the position value 2, and -1 under the minus-one attribute. Only the first argument of each attribute builder changes. The a[2].w.p lookup of the returned handle also depends on the handle record staying third, so the order of the initializers must not move.

The pair 270 and 272 needs care. From the call sites, 270 goes with the 99 argument and 272 with the 10, and m_group treats either one as a sign of a CLASS-level group. I am naming 270 WOB_A_DECIMALS and 272 WOB_A_WIDTH. Whatever names I choose, each number must map to the same constant on the building and handling sides, or the output changes silently.

Other files follow the same rule: the table-definition helpers, the dynamic pair helpers, the output system's create, group and heading methods, and the startup code that builds the manager and the first heading line. In the startup file, the PROC DEBUG flag and the OUTTABLE slot also lose their local constants in favour of names from a grammar-names header. That is the same idea applied to statement slots, and those values need checking against the grammar.

A test should pin down that nothing changes on the wire. A compile-time check that each new constant equals the number it replaces (440, 442, 2558, 148, 577, 143, 146, 144, 339, 138, 296, 267, 295, 287, 272, 270, 376, 378 and the rest) catches any wrong mapping. Beyond that, running the procedure with headings, the Moments factoid with and without a weight and with TOC on and off, and a multi-mode basic-measures footnote should give output identical to today's.